Importing a KML/KMZ file written by another program loses points. Our coordinate list parser only takes tuples that a space follows. Our own documents always end the last tuple with a space, so they import fine. Other programs usually end the list right after the last tuple, or with a line break and indentation. With those files, a single Point with no trailing blank imports as nothing, and every LineString loses its last vertex. The last tuple should count like any other, whatever blanks, tabs or line ends come after it or before it.

ParseCoordinateList walks the text from one single space to the next and parses each piece between them with ParseCoordinateTuple. Whatever follows the last space is dropped on purpose, and the header comment says so: this program's own output ends every tuple with a space. That assumption fails for anything else. "1,2,3" yields nothing. In "1,2,3  4,5,6 7,8,9" the final tuple is lost. A line ending in "\n " keeps the trailing newline inside the last piece, or leaves it as a lone piece.

I will keep the space-splitting loop as it is, so that our own files parse exactly as before. After the loop I take the remainder and trim spaces, tabs, CR and LF from both ends. If anything is left, I parse it through the same path as the other pieces. I considered splitting on every kind of whitespace instead. That would change how the inner pieces behave, and the intended behaviour is narrower: every piece between spaces, plus the trimmed rest. If the rest is empty after trimming, nothing is attempted. A rest like "y" still fails tuple parsing and adds nothing. The header comment needs rewriting to describe this.

The parameterised cases change accordingly. "1,2,3" now gives 1. The double-space case now gives 3. I am adding rests that end in "\r\n\t" or " \t\r\n", and " x y" with no trailing space, which must still give 0. At the walk level, one case covers a Point with no trailing blank and expects one point. Another covers a LineString ended by a newline and indentation and expects both vertices. That keeps the counts for the existing cases, such as "lines directly in the Placemark", as they were.